When an export silently loses data, the run still ends with only "Done. Exported N statements." Three cases go unreported: statements cut short at a zero byte, statements of exactly 65535 bytes (the most a record holds, so perhaps cut when captured), and a plan file that ends inside a record. Each should get a warning before the summary line, so users know the script may be incomplete.

Today the messages header holds only the error texts and the two pieces of the summary, kDoneBefore and kDoneAfter, which wrap the count. The export loop already knows when a text was cut at a zero byte, when a text is 65535 bytes long, and when a Cut outcome ends the input. None of this reaches the user, because the summary prints only the count. I'll follow the existing style of splitting each message into constant pieces with the number between them. That gives kCutAtZeroBefore and kLongestBefore, each followed by a count, and kUnfinishedBefore and kUnfinishedAfter, which wrap the offset where the unfinished record begins. The summary builder then joins them with the shared decimal formatting.

The warnings go before the summary, in a fixed order, and each only when its count is non-zero or an offset is known. The test expectations header needs matching helpers. Tests should pin the exact text and order: the zero-byte warning, the 65535 warning, and the unfinished-record offset. They should also cover a clean run, which prints only the Done line.